The CLI help mixes conventions from different systems. Device help always writes the port as "COMn|ПУТЬ", its option text names both COM1..COM200 and /dev/ttyUSB0, and the examples mix COM ports with a Unix path and a shell loop. The overview points to "man zuzo" and uses "| head -1" as an example, even on systems that have neither. Several help lines are also too wide for an ordinary terminal. Help should show only the port form, examples and manual reference that fit the system it runs on, and every line should fit a standard terminal width.

Right now the overview text kOverview is one fixed string. It includes "Подробно: man zuzo." and gives "zuzo ptm dump ФАЙЛ.ptm | head -1" as an example of a reader that stops early. Device help is put together from fixed pieces. Each of kDevice, kDeviceStatus, kDeviceRead, kDeviceWrite and kDeviceVerify begins with its own hard-coded "Использование: … --port COMn|ПУТЬ …" line. kPortOption holds the "Параметры" header together with a port description that names both COM1..COM200 and /dev/ttyUSB0. kDeviceExamples mixes COM and /dev paths, includes a `for p in …; do … done` loop, and carries the exit codes. None of this text depends on the platform, so users on every system see a mix of all of them.

I want the platform-specific parts in one separate header: help_texts_system.h, with a system_help namespace. It will hold the port placeholder kPort, the port option text kPortOption, the example block kDeviceExamples, and the manual reference kManual, which can probably be empty where there is no man page. The existing file then assembles help around those pieces. I could have wrapped the current constants in #ifdef, but that would scatter conditionals through one long string table. I could also have kept one text per command per platform, but that duplicates the shared prose. Pulling out only the parts that differ keeps the shared descriptions in one place.

Once the port form is a variable, the usage lines can't stay inside the description constants. I'll remove them from those constants and build them in device_usage_line. It takes the command, the rest of the first line, and an optional continuation line, which is indented by 15 spaces so it lines up under the text that follows "Использование: ". The generic `zuzo device` help passes an empty continuation, so it gets no second line. For status I move "[--on-eeprom-fault=...]" onto the continuation line so the first line stays short. read, write and verify share the kMore continuation with the journal and EEPROM options.

device_options puts the tail back together in the same order as before. It writes the "Параметры (каждый не более одного раза):" header, which used to live inside kPortOption. Then come the system port text, the remaining device options (now kDeviceOptions), the journal option only when asked, a "Примеры:" header, the system examples, and the exit codes (now kDeviceExitCodes). status passes false, so it still leaves out the journal option, and it still does not append the text that identifies the device, as it does today. The other commands, and the generic group help, pass true.

In the overview I shorten the lines that ran too wide. The "ptm make" entry is split onto two lines, and "недельный" and "настроек" are dropped from descriptions that did not fit. The "| head -1" example and "man zuzo" come out of the shared text, and help_text appends system_help::kManual only to the overview. The "Устройство:" lines in the overview still say "--port COMn", and I'm leaving them for now. They need a look along with the new header, and the man page and any docs that quote the old usage lines probably need checking too.

Tests should pin down the following. For each device command and for the bare group, the first line of help starts with "Использование: zuzo device <command> --port " followed by kPort. Only the commands that take a continuation have it, and it is indented to match. The journal option appears in help for read, write, verify and the group, but not for status. The "Примеры:" header appears exactly once. kManual is present in the overview and absent from group help. No help line is wider than the chosen terminal width, counted in characters rather than bytes, since the text is Cyrillic UTF-8.